When a truss cannot be solved or drawn, the exception escapes out of the truss window's refresh. An error thrown inside any other event handler does the same, and so does one thrown while the start-up documents are opening. In each case the program is left in a bad state or simply ends.

The program should keep running instead. The truss should show as unsolved and the reason should be given. The user should get a short, translatable warning, and the file itself must not be touched. Users lose work when this goes wrong.

Today RefreshTruss calls soustava->Solve() and draws the result with nothing guarding either step. A std::exception from the matrix code or from drawing goes straight up through the Qt event loop. Start-up calls TBatchFileExecute, StartUpdateCheck and ReopenFiles with nothing guarding them either. The fix has several parts. First, catch in the truss form around solving and around showing, separately, so one reason can be reported for each. Second, wrap QApplication::notify in a subclass. Third, wrap each start-up step on its own, so one failure does not skip the others. Catching only at notify would work, but the user would lose the unsolved-truss view, and the status bar would give no reason. The form, the status bar and the program's error box each need wording for these cases. That wording belongs in this constants file so that language files can translate it.

So I add four texts: a warning that a named truss cannot be computed or drawn and is left unchanged, "Nelze spočítat: %s" and "Nelze vykreslit: %s" for the status bar, and a general "unexpected error, program continues, save your work" message. Each needs a global QString, an extern in the header, and a row in Constants. The Constants order is the refresh order, so the new rows go after the save and open texts, and the header comment should say so. Tests should pin down three things. The keys must resolve through LangConstants(). The four new entries must increase LangConstantCount() by exactly four. The %s placeholders must survive formatting.